The tests that put a hazard (a user's file, a read-only file, a dangling link, a link to the model or to the curve, a folder) at an output name each place and check it in their own way. The dialog-prompt test also borrows the "link to curve" hazard to mean "a name inside a folder that does not exist", which misreads as a link case. Its checks are weaker too: it only asks whether a link is still a link, not where it points, and never checks a read-only file's mode. The hazards should be set up and verified the same way everywhere, each under a name that says what it is.

Today the batch-output test and the dialog-prompt test each have two switches over Hazard: one that builds the hazard at a path and one that checks it afterwards. The batch test's checks are the stricter ones. For a read-only file it lstat's the entry and expects mode 0444. For links it compares read_symlink with the exact target. For a dangling link it also checks that no "nowhere" entry appeared in the run folder. The dialog test checks less: ReadOnlyFile falls through to a content check only, and both link cases only assert fs::is_symlink. Its LinkToCurve case places nothing at all and later expects no "gone" entry, with a comment saying it is really "a name in a folder that is not there". So the case named FolderThatIsNotThere is carried by an enum value whose name says something else.

The cause is simply that the enum had no value for the missing-folder situation, so the dialog test reused one it did not need. I give that situation its own enumerator, MissingFolder, with the comment moved onto it. The prompt instantiation named FolderThatIsNotThere then uses it. LinkToCurve keeps its real meaning, a link to a.dat.

Rather than fix the dialog test's switches in place and leave two copies to drift again, I pull placement and checking into two free functions, placeHazard and expectHazardKept, next to kUserText. They cannot be members of BatchOutputs because DialogPrompt is a separate fixture. The differences between the two tests become parameters. The first is the model path a LinkToModel points at: model() in the batch test, "1hel.pdb" in the dialog test. The second is the folder where stray entries must not appear: dir.path() plus a slash in the batch test, and the empty string for the dialog test, which runs in the working folder. The dangling-link check then looks at where + "nowhere", and the missing-folder check at where + "gone". Before, the batch test used dir.file("nowhere"). I expect that to equal dir.path() + "/nowhere", but I should look at dir.file to be sure.

The side effect is that the dialog test gets the batch test's stricter checks. Read-only files now also have their 0444 mode verified. Its LinkToModel entry must read back exactly "1hel.pdb", not merely be a link, and the dangling link must still point at "nowhere/x". That matches what "stays as it was" should mean, and if the program changes a mode or repoints a link, the test should fail. ASSERT_EQ inside a void helper only returns from the helper, not the test. That is not the same early exit the inline case had, which left the whole test, but nothing after the switch depended on it.

Adding an enumerator can draw a -Wswitch warning from any other switch over Hazard. Both helpers handle MissingFolder: placeHazard does nothing for it, and expectHazardKept checks that where + "gone" does not exist. I still need to look over the rest of the file for other switches or instantiations that list Hazard values. If the batch suite ever got a MissingFolder case, its output name would be a plain file name with nothing placed. That case would mean little there, but it would not break.

The tests should pin down, for every hazard and both paths, that the entry at the name is byte-for-byte, mode-for-mode and target-for-target what was placed. They should also check that no folder named by a dangling link or a missing parent is created. The dialog test's existing checks on good.flm, the unchanged model and the absence of ".part" leftovers stay as they are.